Clearing a page stack can still crash the process on Qt WebEngine 6.4 ("pure virtual method called", QTBUG-128897). Only the currently shown page is hidden before deletion, so any other page that is still visible can be destroyed while a frame is handed to it. Every on-screen page should be hidden first.

Right now PageStack::clear looks only at shown(). If that page is visible, it hides it and sleeps kLastFrameMs so an in-flight frame can land. Then it deletes everything in pages_. That assumes only the shown page can be on screen, but nothing here guarantees it. A page that is not the shown one may still be visible, for example during a switch or when shown_ is stale. Such a page gets destroyed without being hidden, which is exactly the compositor race the comment warns about.

So I walk all of pages_ and hide each one that reports isVisible(). I keep the sleep as a single wait after the loop, taken only if something was actually hidden, so clearing several pages costs no more than one wait. Clearing a stack with nothing visible still skips the wait. I use std::as_const to avoid detaching the list. The header comment and the code comment need rewording to say "on screen" instead of "the shown one". A test should check that every page in a stack with several visible pages is hidden before deletion.